Identifying a file's format while another file is open breaks reading of the open file. Checking whether some path is an SND file overwrites the open reader's encoding, byte order, data offset and block layout, so samples read afterwards come out wrong. Format probing should only report what the probed header says (sample count and rate) and leave the file being read untouched. Opening an SND file must still set up reading exactly as it does now.

Right now `sndfill` does two jobs. It calls `sdsetenc` and sets `sdb.swap`, `scale`, `sat`, `unsig` and `dataoff`, and it also works out `sd.nsamp` and `sd.srate`. The sample count depends on `sdb.bps`, and for a 0xFFFFFFFF size it goes through `sdpresent`. Format probing (`sndtest`) probably calls `sndfill` as well, so identifying any SND file rewrites the shared `sdb` of whatever file is open, and the cached block geometry no longer matches that file. I want `sndfill` to touch only the descriptor, and I want `sndopen` to set the block state itself right after `sndfill`.

The count therefore has to be computed without going through `sdb`. I will pull the bytes-per-sample table out of `sdsetenc` into a pure `sdencbytes` and make `sdsetenc` use it, deriving samples per block as 256/bps for 1-byte samples and 512/bps otherwise, which keeps the current 256/256/170/128/64. A small `sndcount` then covers the edge cases. An unsupported encoding gives 0. A size of 0xFFFFFFFF counts from `h.off` to the end of the file, and gives 0 if the file is no longer than the offset. The result is clamped to INT32_MAX. The header comment on `sndtest` needs updating, and the other format probes (ILS, CSRE) still need a check for the same problem. The test should open a WAV, probe ILS, CSRE and SND files, and after each probe confirm that samples at the start, middle and end still match.